The comment on ResetForms does not say when the windows it unloads are actually destroyed. Code calling it from inside a running event handler could assume they are gone at once. The header should state that ResetForms defers destruction the same way UnloadForm does. It also needs tidying to the project's clang-format style.

ResetForms is documented only as unloading every window without running Form_Unload, for the end of a test or a program run. Just above it, the HandlerScope comment explains that windows unloaded while any handler runs are destroyed only when the outermost handler returns. A reader of ResetForms alone would not learn that it follows the same rule. Someone calling it from inside a handler might touch a form after the reset and not know whether the form is still alive. I still need to confirm in the implementation that ResetForms goes through the same deferred path as UnloadForm. If it does, the comment should say so by pointing to UnloadForm rather than restating the HandlerScope explanation.

Since I'm editing this header anyway, I'll run the formatter over it. That indents the access specifiers in HandlerScope and FormHost and re-pads the continuation backslashes in FENROW_REGISTER_FORM. Neither changes behaviour. A useful test calls ResetForms inside a HandlerScope, checks the forms are no longer loaded but still exist until the scope ends, and checks they are destroyed once it does.